Reading a field such as `tick.price`, `bar.close` or `quote.bid_p` on the native record classes (TickLikeDict2, BarLikeDict2, QuoteItemLikeDict2) costs far more than the getter's own work. Most of the time goes to the interpreter's attribute lookup. On free-threaded builds it is worse: every reader touches the reference count of one shared property object, so many threads reading the same field contend on it. Field reads should get much cheaper and should stop contending across cores. Behaviour must stay exactly the same, including after a class, its namespace or a property is modified at runtime.

Today each record class installs its own `getattro` hook. When the instance's type is exactly the class and the name is an exact str, the hook does the lookup by hand. It searches the class's `tp_dict` and then the object namespace, then calls whatever descriptor it finds. For a field, that descriptor is a property built in `fill_body` with `PyObject_CallOneArg(property, getter)`, plus a setter when the class is writable. The property's `__get__` then calls a getter whose body is `body_get`. Every read therefore pays for a dictionary probe, the property's dispatch, and, free-threaded, an incref and decref on the property object. That one object is shared by every thread reading the field, so its count becomes the hot spot.

My plan is for the hook to call the getter itself, but only while the result cannot differ from the ordinary lookup. When the type is exactly the class there is no instance dictionary, and a property is a data descriptor found first, so the class side is all I need to check. The class must still be as made. Its namespace must hold the very property objects that `fill_body` stored. Each property's `fget` must still be the getter it was built with, because `property.__init__` can re-point a property without touching the class, so no type stamp would notice. For each class I keep the interned names, the properties and their getters, up to 16 fields, all as strong references. Because they are strong, an identity comparison can never match a new object that has landed at a recycled address.

Reading `fget` has to go through the property's memory layout. I find its offset at module setup by walking `PyProperty_Type.tp_members` for "fget" with an object member type. Kind 6 is the old T_OBJECT, which has no public name from 3.12, so I use the number; T_OBJECT_EX is also accepted. If the offset is not found, or the builtins' `property` was replaced so the object built is not exactly `PyProperty_Type`, that field is simply not kept and reads take the ordinary path. Free-threaded, I load `fget` with a relaxed atomic: a concurrent re-point yields either the old or the new getter, and both answers are correct.

The "as made" check reuses the type-stamp machinery. I take a second pair of stamps, fields_made and fields_changed, so that one stamp covers both the class's shape and its namespace contents. This exposes a race in `type_stamp::take`. It reads the tag after the examination, so a change by another thread in between would stamp the old finding with the new state's tag. The stamp API therefore needs to split into `now`, read before examining, and `keep(reading)`, stored after. `recheck` has to move to that form as well. For pre-3.11 builds the reading becomes the mro and the dict version tag.

On the fast path, after the getter runs, I mirror what the hook would do. A non-AttributeError error propagates. An AttributeError (a missing key) is cleared and falls back to `__getattr__` through `getattr_fn`. Classes without properties, such as ObjectLikeDict2, get no extra code, through an `if constexpr` on a constexpr `has_fields<I>()`. That means the method and class tables must become constexpr and move above the direct slots.

Tests should cover several cases. Field reads must return the data values. A missing key must reach `__getattr__`. Replacing a property in the class, deleting it, or setting an attribute on the class must take effect immediately. Calling `prop.__init__(other_getter)` in place must be honoured. A subclass instance must go the ordinary way. Concurrent reads and class mutation on a free-threaded build must never return a stale getter's result once the mutation is visible.